Each pair-fit entry point the host calls (Calculate_d2, Calculate_x0y0, Calculate_axay, Calculate_cm) carries its own copy of the same wrapper. Each copy writes its entry trace, checks the host's counts against their arrays, runs the fit step and writes its exit trace. The copies can drift apart, and Calculate_cm already differs because it traces nothing. I want one shared wrapper behind all of these entry points. Each entry point must keep exactly the trace it writes today, including writing none at all, and must keep rejecting bad input with kInvalidInput before anything is written.

Today every Calculate_* method except Calculate_cm writes its trace through OutputTrace and then checks its input. The fits that use outside pairs check OutsidePairsFit, and every fit checks ArrayFits on its pair array and that pMap and pCompOut are non-null. When the checks pass, the method calls RunPairFit with the outside count halved. It then traces pMap, pCompOut and the "Leaving" line with the status. The fits with a free constant pass a null outside array and a count of zero. Calculate_cm does the same work with no tracing at all. These differ only in their names and in whether outside pairs exist, so a single template in this header can hold the whole sequence.

I'll write it as a template that takes a trace callable rather than an engine method. OutputTrace belongs to CCompensation and is overloaded on the value type, so a generic lambda lets each caller forward to it, and Calculate_cm can pass a lambda that does nothing. A struct of names holds the per-fit trace titles. When the entering name is null, the template skips tracing entirely, so Calculate_cm's empty braces give it no trace lines and skip the FirstOrNull work. The outside array and count names are null for the free-constant fits, and they are only read when fit.source is kOutsidePairs. For kFreeConstant the outside check must be skipped, because those callers pass nullptr and 0.

The header now needs the constants header for kInvalidInput and fit_support for FirstOrNull, OutsidePairsFit and ArrayFits. That lets the fit sources stop including fit_support themselves. Tests should pin down the trace order and titles for a fit with outside pairs and for one without. They should check that Calculate_cm still traces nothing, and that a null map, out pointer, bad pair array or bad outside count returns kInvalidInput with pCompOut untouched.